A file type's name differs from place to place. The site's pages use the MIME database's localized comment. The catalog and search use the advice file's replacement description when there is one. So one format can appear under two names. Every place should show the same name, including any rename from the advice.

Right now `describe` in this file takes the QMimeDatabase comment, which is in the app's language. It falls back to the raw type string when the type is unknown or the comment is empty. Elsewhere, `words.cpp` and the knowledge code prefer `advice::Advice::description` and fall back to `type.comment()`. The naming rule is duplicated, and this page-side copy never sees the advice at all. I'm moving the rule into one `filecheck::formatName(QMimeType)` and removing `description` from `Advice` and from `adviceOf`. That way no caller can re-derive the name its own way. Simply calling `advice::about` here would have kept the split logic alive.

Here I keep the guard for invalid types and for an empty result, and both still fall back to the type string. The other callers change with this: `entryOf`, `workOutFacts` and `descriptionOf`. A test should check two things. An advised rename must show up identically on the site page and in the catalog. An unknown type must still render as its MIME name. The meanings resource path also moves, so I still need to check that it resolves.